Checking long entry lists takes more processor time than it should, because the three lists are read side by side on threads of their own. On a busy machine processor time is what a check costs. Findings should still come out in the editor's order, and reach the writer as they are found.

Today checkLists reads the three lists side by side, on threads of their own where the lists are long and the pool has threads free. `pictures` is asked from all of them and `fileName` from the threads. The comment does not give the cost. On a loaded machine the total processor time decides how long a check takes, so the threads cost more than they gain. I'll read the lists one after another on the calling thread and write each warning line as soon as it is found.

Because of that, PictureFolder and fileName are only ever used from the caller's thread. The implementation probably buffers per-list output before writing it out in order. That buffering and the pool use have to go, and any locking around `pictures` needs a look. Tests should pin down the editor's order of the lists, the exact line format, and the return value when nothing is found. They should also check that every call to write, fileName and pictures happens on the caller's thread.